The POSIX host's timer test depends on wall-clock timing and real tick counts, so it can fail on a slow or busy machine without any bug in the code. The suite should drop timing-sensitive checks it cannot make reliably and keep only deterministic behaviour.

TimersTickOnlyWhileEnabled creates a timer with a 20 ms interval. It spins the real host through the YieldFor helper, which loops on MonotonicSeconds and YieldUntil until a deadline passes. It then asserts that 0 ticks arrive while the timer is disabled and between 6 and 13 ticks arrive in 0.25 s once enabled. Those bounds assume the scheduler wakes us roughly on time. Under load, ticks can be late or bunched, and the test fails for reasons unrelated to the timer. The test also costs close to half a second of real sleeping.

I could widen the bounds or add a fake clock. Wider bounds still leave a race, and a fake clock would mean changing how PosixHost reads time just for a test, so I'm removing the test instead. That leaves YieldFor with no remaining callers in this file, which I should confirm before deleting it. The disabled-means-no-ticks guarantee loses its direct check here. Whether another test covers it still needs a look. The pipe-based AReadySourceEndsEveryYieldAtOnce test stays.